The More screen's list of overflow tabs is a one-off view that paints its own rows and tracks touches by hand. It cannot scroll, so a long list of tabs runs off the bottom of the screen. Its press highlight, disclosure chevron and separators only imitate the platform's table rows. Tap handling is its own loose logic rather than the standard row selection. The list should be a real table: it scrolls, rows highlight and select the usual way, and the list comes back unselected after a row's screen is left. The glyphs should stay gray templates and the titles should stay lined up.

Today `loadView` installs a `MoreListView` that does everything itself. `drawRect` loops over `numberOfRows()`, fills a selection gradient behind the pressed row, and masks the tab image into a 30-point box at x 10. It draws that image centred when it fits and aspect-fitted when it does not. It lays out a bold 18-point title at x 50 and strokes a chevron and a separator line. The four `touches*` overrides keep an `m_pressed` index, and a tap counts only when the finger ends on the row it began on. Because it holds a raw `MoreListController*`, the controller's destructor has to call `detach()`. The header comment admits the view never scrolls. That is the real gap, along with the fact that every bit of row behaviour is hand-rolled.

I want the controller's view to be a plain `TableView` with `rowHeight` as its row height, resizing with its parent. A small object owned by the controller acts as both data source and delegate. It reports `numberOfRows()` and hands out cells. On selection it deselects the row without animation and forwards to `rowTapped`, so the list shows no selection when the user comes back. It also says no row is editable. I prefer this to teaching the custom view to scroll, because scrolling, press tracking, highlight and the disclosure accessory all already exist in the table and its cells.

The cell is the part that needs care. The stock Default-style cell would place its image by the image's own size, so titles would wander when tab images differ. I add my own glyph view in a fixed 30-point box at x 10, centred vertically, and pin the text label to start at x 50. Those positions are in cell coordinates, while subviews sit in the content view, which may be inset. So I subtract `contentView()->frame().x()` from both. The label's width is clamped at zero so a narrow content view cannot give it a negative width. The glyph keeps the template look: gray at 0.35 white normally and white when highlighted. It is drawn through `drawGlyphInBox`, which I expect to do the fit-or-centre choice the old code did inline, though I still need to check that. The glyph view has user interaction turned off so taps reach the cell. The cells reuse by identifier, and `show()` resets both image and text on every reuse whose row still has a controller.

The rest of the controller follows from this. A `tableView()` accessor returns null until the view is loaded. `setRows` and `viewWillAppear` reload the table instead of calling `setNeedsDisplay`. `rowRect` asks the table for `rectForRowAtIndexPath` when the view is loaded. Otherwise it keeps the old estimate, but with a fixed width of 320, since there is no view to measure. The destructor drops the `detach()` call, because nothing holds a raw back-pointer into a view any more. The rows object does hold a reference to the controller, though. I need to look at whether `setDataSource` and `setDelegate` keep strong or weak pointers, since a table that outlives the controller should not call into it.

The header has to gain the rows member, declared before construction uses it, and the `tableView()` declaration. Includes change from `Event`, `TextLayout` and `View` to `ImageView`, `Label` and `TableView`, plus `<algorithm>` for `std::max`. Other callers of `rowRect` or `rowHeight`, probably in tests or in the tab bar controller, should keep working, but I should confirm that.

Tests should pin down four things. Tapping a row calls `rowTapped` with that index and leaves it deselected. A finger that slides off a row before lifting does not fire. A list longer than the screen scrolls, so its last row can be reached. Titles start at the same x whatever the image sizes, and `rowRect` agrees with where the table really puts each row.